Several tests simulate a full disk in the same hand-rolled way. Each one forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs its checks and exits with a code. The parent then waits and checks how the child ended. The same block appears in the handles test, the spooler install-events test and the privileged-hold test, each with its own includes. I want this done in one shared place in the test support code, so each test states only the byte limit and what to check.

Today each disk-full test forks and puts its body in the child branch. That branch calls signal(SIGXFSZ, SIG_IGN) and setrlimit with the limit: 4096 here, 5000 in the privileged-hold test, and the ini size minus 4000 in the spooler test. The body then ends with _exit(code). The parent runs waitpid and asserts WIFEXITED, then expects WEXITSTATUS to be 0. Every copy needs signal.h, sys/resource.h, sys/wait.h and unistd.h. Each copy is a chance to get a step wrong, such as forgetting to ignore SIGXFSZ, which would kill the child rather than let the write fail.

I'll add one helper to the machine fixture support. It takes the byte limit as a long and the body as a std::function<int()>, and returns the child's exit code. Returning an int fits the existing pattern, where the child already packs its failures into bit flags or small codes. The helper can't use gtest ASSERTs itself, because an ASSERT in a non-void function won't compile. Instead it returns -1 when fork fails, when waitpid doesn't return the child, or when the child didn't exit normally. Any of those then fails the caller's EXPECT_EQ(failed, 0).

In this file the body becomes a lambda that returns 9 when CreateFileW fails, and otherwise returns the code. The signal.h and sys/resource.h includes go away. Sys/wait.h and unistd.h stay, probably for other uses in the file that still need a look. The checks that run afterwards stay as they are: the first 1000 bytes are untouched and the file is at most 4096 bytes.